The core OPC UA value types carry convenience members that exist mainly so tests can build and compare values. I want those types kept to what production code needs, while every test still builds the same values and checks the same outcomes.

In this decode fast-path test, each ReadValueId gets its node id through the member NodeId.SetString(1, "earlier"). The expanded-node-id test checks that both decode ways agree by calling fast.Equals(general). The other test files lean on similar members in the same way: string-node-id setters, variant setters such as SetInt32, a const char* string constructor, and borrow and inner-pointer queries. I am moving these into one shared test-support header and a probe, so the value types stop carrying test conveniences. I am not adding per-file shims, because the same few operations recur across many test files.

Here the setter helper has to return the same status as before, so the EXPECT_EQ against MX_OK still holds. The comparison helper needs the most care. The test exists to show that expanded node ids keep their flags on both decode ways. If the helper compared only the inner nodeId, the test would get weaker without any sign. It probably has to compare the namespace-URI and server-index parts and their presence flags as well as the node id. Every other test file that uses these members needs the same header include and the same rewrite. The existing assertions should pass unchanged and keep pinning down both offset agreement and full value equality.